The test suite only builds and passes on POSIX systems. Tests that make FIFOs or symbolic links, or that rely on /proc, /dev/full or EREMOTEIO, break on Windows or under Wine. They should skip cleanly where the system cannot make such files, so the suite stays usable across platforms.

In this export test, the "link" case calls QFile::link(real, path) inside QVERIFY. On Windows, QFile::link makes a .lnk shortcut, not a real symlink, so the test would not be checking what it means to check. Where links cannot be made at all, the assertion fails outright. I'm switching to the shared makeSymlink helper the other test files now use. When it returns false, the test does QSKIP with kNoSpecialFiles, so an unsupported system reports a skip rather than a failure.

The "cannot replace" row writes to /proc/version. It relies on the rule that nobody, not even root, can place a part file in /proc. Under Wine, /proc shows up as an ordinary folder on a drive, so the write might succeed and the row would fail. I'm guarding that row with #ifndef Q_OS_WIN. A skip at run time isn't enough here, because the row's expected result is simply wrong on that platform. The other files need the same treatment: their mkfifo and symlink calls move to makeFifo and makeSymlink, and the sys/stat.h and unistd.h includes go. /dev/full becomes Linux-only, and the EREMOTEIO check is guarded by #ifdef.